The widths of a drive's model, firmware and serial text (40, 8 and 20 bytes) are written out as bare numbers in many places. They appear in the page layout header's offset comments and IDENTIFY lengths, in the page builder's local constants, in the firmware-update tool's field lengths, in another module's locals, and in the controller status record's char arrays. Nothing ties these copies together. If one drifts, page offsets, IDENTIFY parsing and record layouts can quietly disagree. The project needs one agreed definition of each width that every one of these places follows, and a compile-time check that the page offsets still line up with those widths.

Today the page layout header defines offsets such as kRaidModel = 2, kRaidFirmware = 42 and kRaidSerial = 50. A comment beside each says how wide the field is: 40, 8 and 20 bytes. The drive block has the same pattern at kBlockModel 0, kBlockFirmware 40 and kBlockSerial 48. The IDENTIFY section carries its own kIdentifySerialLength 20, kIdentifyFirmwareLength 8 and kIdentifyModelLength 40. Meanwhile the page builder has six private constants that repeat those widths. The firmware-update header and one other module each have their own kModelLength, kSerialLength and kFirmwareLength. The status record struct hardcodes char model[40], serial[20] and firmware[8].

The cause is simple. The width of an ATA-style text field is one fact, but it is recorded in half a dozen places, and the offsets only assume it in comments. Changing one copy would compile cleanly while the page layouts stopped agreeing with each other.

I'll put the three widths in a small shared header, common/drive_text_fields.h, in namespace lmx: kModelTextLength, kFirmwareTextLength and kSerialTextLength. Every site will include it. The layout header keeps its literal offsets, because they are positions in a wire format and reading them as numbers is useful. Its comments will name the shared widths instead of repeating 40/8/20. I'll add static_asserts that kRaidFirmware equals kRaidModel plus the model width and kRaidSerial equals kRaidFirmware plus the firmware width, and the same for the block offsets. The IDENTIFY lengths become aliases of the shared constants. The builder drops its six locals and passes the lmx constants straight to storeText. The fwup names survive as aliases, so their callers need no change.

I considered deriving the offsets from one another, for example kRaidFirmware = kRaidModel + kModelTextLength. That would hide the absolute byte positions people compare against dumps. Asserting the relationship keeps those positions readable and still catches drift. The serial is followed by capacity at a gap (kRaidSerial 50 plus 20 is 70, while capacity sits at 74), so I won't assert anything about the capacity offset.

The status record's arrays can use the shared widths without changing layout, because the values are identical. Its reserved fields, such as reserved40 and reserved68, are named after byte positions. Those names only stay accurate while the widths stay what they are, so I'll leave them as they are. It is probably worth checking whether that struct has a size static_assert against kStatusRecordSize. If it doesn't, adding one would be sensible. The header must not pull in anything heavy, since several low-level headers will now include it. Other places that still hardcode 40/8/20 need a search.

Tests should pin the behaviour, not the refactor. A RAID page built with full-width model, firmware and serial strings must place each at 2, 42 and 50 without overlap. A drive block must place its strings at 0, 40 and 48 within each slot. IDENTIFY parsing must read the serial at 20, the firmware at 46 and the model at 54, each at its full width. The status record's offsets and size must stay as they are today. The new static_asserts handle the rest at compile time.